Writing text to the screen and presenting it is slower than it should be. Every piece written pays for work it does not need. Output should get cheaper per piece, with exactly the same characters, attributes and cursor behaviour on screen as today.

In writePiece, the PieceWriter is built by aggregate initialization with an empty brace for the run member. That value-initializes the whole run array of RUN_LIMIT ScreenCharacters on every call that does not pass through, even though the code only ever reads the first runLength entries. For a short piece, this clearing probably costs more than the writing itself. Across the project, the cell model is also being moved to byte-wise comparison and hashing, so a writer that spends time zeroing scratch space goes against that direction.

My plan is to give PieceWriter default member initializers for width, height, x, y and attribute (0, 0, 1, 1, 7) and leave run without an initializer. writePiece can then default-construct the writer and set width and height afterwards. The cursor fallback to 1, 1, 7 stays as it is. I still need to confirm that no reader of run goes past runLength. If ScreenCharacter has a non-trivial default constructor, the array is still constructed, so I should check that too. A test should show that writePiece output, including wide characters and runs that reach RUN_LIMIT, is unchanged.